Both database backends turn a requested "only these rows" selection (a column name plus keys) into a column-indexed filter, each with its own lookup and its own "has no column" error. The lookup should live in one shared place, so that both backends behave alike and future backends cannot drift.

Right now the in-memory database's recordset opener looks up `only->column` in the layout it just built. On a miss it throws "The table … in … has no column …." Otherwise it builds a `RowFilter` from the index and keys and passes a pointer to `BufferedRecordset`. The SQLite database does the same through its own `FilterColumn` helper, with the same message. That is the same logic copied twice. I'd rather have `BufferedRecordset` take the `RowKeys` as they are and resolve the column itself, since it already owns the column layout. Then each backend just forwards `only`.

I could keep a shared free helper that each backend calls instead. But the recordset is the single point every backend goes through, so resolving there is simpler. It means changing the constructor's declaration and definition to take `const RowKeys*`. I still need to check that `ColumnIndex` reports an unknown column with a clear error rather than failing silently. A test should open a filtered recordset on each backend and confirm that only rows with matching keys come back. It should also confirm that an unknown column still raises an error that names the table and the column, and that a null `only` returns every row.